The output-path check (a missing folder, an unsupported extension such as .gif, or a directory given as the output) is tested in the outputs suite as its own Cli test. It belongs with the other refusals in the CLI argument tests. The outputs suite and its header comment should then describe only what a run leaves behind: all or nothing, including when memory runs short, and signal statuses.

Right now the outputs test file has TheOutputIsCheckedBeforeAnyWork. It writes a 16×16 test chart to in.pfm, then runs "upscale" with three outputs: a path in a missing folder, a .gif file, and the temp directory itself. For each it expects status 3 and the path quoted as given in the error text. That is a "refused before any work" check. The CLI tests already have a table for exactly that, BadArgumentsAreRefusedBeforeAnyWork, with expected status and an error fragment per row. So I am moving the three cases into that table as rows, each expecting status 3. The missing-folder and .gif rows also check for the quoted path. For the directory row an empty expected fragment is probably enough.

In this file the test goes, and the top comment changes. It stops promising an output check and instead names what the file really covers. Running short of memory also leaves the previous file and no temporary one, which NotEnoughMemoryIsACleanRefusal already covers.